The SQL backup request reports its return codes as unsigned 32-bit values, while the functions it calls and passes codes to (server info lookup, filespace naming and registration, message logging) work with plain signed ints. Every hand-off needs a cast, and a negative code from a lower layer would show up as a huge unsigned number. The backup request's entry points, its internal steps and its own return-code constants should all use signed int, like the related query and restore requests. Codes should pass through unchanged, and the behaviour and results of a backup should stay the same.

Today DSqlBackupDatabaseEri declares SetupEnvironment, CleanupEnvironment and ProcessRequestDetails as returning uint32_t. All of its private steps that return a code do the same: readServer, readDatabases, buildObjectList, addObjects, logon, registerMetaFilespace, inactivateOldBackups, logoff and settle. The Run struct holds inactivationRc as uint32_t, and takeActiveFull in the anonymous namespace also returns uint32_t. Yet the values come from int sources. GetSqlServerInfo has to be wrapped in static_cast<uint32_t>. buildFsName and registerFs return int and are cast on the way up. logTextOrRcMessage takes an int, so the code gets cast back with static_cast<int> both in inactivateOldBackups and at the end of ProcessRequestDetails.

The cause is that the return-code type was never settled. The lower layers and the logger think in int, and this class thinks in uint32_t. The three entry points are overrides, so their type depends on DBaseQueryEri. The sibling query classes (DSqlQuerySqlEri, DSqlQuerySqlDbEri, DSqlQuerySqlDbInfoEri) and CRestoreBackupsEri are moving to int at the same time, so the base declarations probably move to int as well. I still need to confirm that in the base class header, and check for any other derived class that would stop compiling.

I could keep uint32_t and tidy up the casts instead, but that fights every int-returning call and still turns a negative code into a large positive one. Switching the whole chain to int removes every cast. RC_NOTHING_SELECTED and RC_NAME_NOT_STORABLE become int constants, so comparisons such as rc == RC_NOTHING_SELECTED in writeSummary compare int with int. I also change going() to compare against RC_OK instead of a literal 0, to match the rest of the checks.

Not everything becomes signed. Counts stay uint32_t: done, skipped, inactivated, selected, the countP out-parameter of inactivateOldBackups, and m_ParmsP->command. These are quantities, not codes. The add lambda inside addObjects still returns uint32_t. Its results (RC_NO_MEMORY or the list-add outcome) are small values, so assigning them to int rc is lossless. logoff still compares the int16_t code from Logoff as before; only its rc parameter and return type change. settle keeps the same order: pass on any error, then cancel, then nothing selected.

Codes that are currently small positive numbers look exactly the same after the change. The one real difference is a negative code from a lower layer. It now stays negative and is still caught by rc != RC_OK. Trace output prints rc through TRACE_RETURN and the %u format in buildObjectList applies to run.selected, which stays unsigned, so no format there needs changing. Callers that store ProcessRequestDetails' result in a uint32_t will probably keep working through implicit conversion. I should still look at them, along with any function-pointer or virtual signatures that name uint32_t.

A test should pin down that codes pass through unchanged. A failing GetSqlServerInfo code should reach the caller as the same value and stop the later steps. A run with nothing selected should return 1909 and write no summary. A cancel after a successful run should come back as RC_CANCELED_BY_USER. A failing inactivation should be logged once, with the same int code passed to logTextOrRcMessage. It would also help to feed a negative code from the server lookup and check that it comes back negative, not wrapped to a large unsigned value.